The window layer has no way to run headless on purpose: when a display exists, tests open a real window and so depend on one. Input methods also cannot tell where the text caret is, so their composition box appears in the wrong place.

Today the header offers headless() to ask whether we run without a window, but nothing lets a caller choose that. In the SDL backend, ensure_video decides headless from the window state's force_headless flag and from the environment: no DISPLAY and no WAYLAND_DISPLAY, or SDL failing to start video. A test run on a desktop therefore gets a real window and depends on the display. I am adding force_headless(bool), declared next to headless(), to set the force_headless flag on the window state that ensure_video already checks before looking at the environment. Because the check happens once, while video is not yet ready, the switch only holds if it is set before the first open_window. I will say in the comment that it affects the next open_window. A test should call it, open a window on a machine with a display, and confirm that headless() returns true.

For input methods, I am adding set_caret_rect(x, y, width, height) in client coordinates, declared next to the keyboard calls. The SDL side probably maps it to SDL_SetTextInputRect, and in headless mode it should do nothing. That needs a look, and so does the zero-size rectangle case.